The running of a show (GO, panic, which cue stands by next, and what happens when a cue's stream ends) is tangled into the main window. Because of this it can only be tested through the whole window. There is also no guard against GO firing twice when an operator presses Space twice quickly or an OSC client repeats /go. I want the show's running to be its own piece, owned by the window, with a GO lockout that swallows a repeated GO within a short time. Tests must be able to turn the lockout off, and its timing must be testable without real waiting.

Today TfmMain does all of this itself. It holds a TPanic member and a TCommandList in FCommands. It registers a static CueEndSync with SetCueEndSyncProc, through a global atomic pointer g_endSyncWindow, to pass end-of-stream notices from the audio worker thread to CueEnded on the UI thread. It implements Go, Panic and SelectCue against its own state. A lockout bolted onto Go here would read real time and could only be tested through the window, so the show logic should move out.

I plan to give the window a TShowControl created in FormCreate, right after Production->Cues exists, from the cue list and a TShowClock member. The injected clock is what makes the lockout timing testable. The window exposes it as Show(), which is valid from the end of the constructor to the destructor. Go, Panic and SelectCue stay on the window as thin entry points, because the keys and OSC call them. When the standby cue changes, the show emits StandbyChanged, and the window's ShowStandby makes that row current and scrolls it into view. The end-sync plumbing, g_endSyncWindow and CueOfStream leave the window and probably move with the show logic; I still need to confirm where the sync proc gets registered. TPanic and TCommandList no longer belong in the header, and the ParseCommandLine declaration goes too; I need to check where command-line parsing ends up. In FormDestroy, FShow must be reset after the undo stack is cleared but before Production, because it refers to the cue list.

I mean to keep the behaviour the old comments describe: the last cue stays standby after GO, a number beyond the list changes nothing, and a second panic during the fade stops everything at once. The existing Space-key and OSC tests send GOs faster than an operator would, so they must set the lockout to zero through Show().SetGoLockout. The lockout itself needs its own tests that drive the clock: a GO inside the window is ignored, and one after it plays.